Several account and group writes still report only a bare true or false, so a caller cannot tell "refused" from "the answer was lost". A change to a user's own name or shows text also needs its version raised in the same step, which only helps if both happen together or not at all. When the server ends such a write but the reply goes missing, we should look at the stored row to decide the outcome instead of guessing. Existing true/false callers must keep their current meaning. Text length checks should count UTF-8 characters the way a character column does, not bytes.

Today the shared helpers can run one bound statement and report a Written built from its Result, or a failure through notWritten. The group and login methods still use query with rowsChanged or ran to produce a bool. That is fine for single statements. It cannot describe a write spanning two statements, such as the text update followed by userDataVersionSql. Nor can it say anything useful when the outcome is unknown. I want a helper that opens a transaction on the client, lets the caller add its statements, commits, and reports once. The affected count lives in a shared counter the statement handlers fill in. Without a client it should fail at once through notWritten(nullptr). The transaction's end also needs mapping to a Written: committed becomes done with the counted rows, and an unknown end keeps its settled flag.

For a lost answer I want settleLost to take a look function rather than hard-code a query. Each write checks differently: writeOwnText compares the stored text byte for byte because the collation may treat other texts as equal. Only an unknown outcome that is settled goes to the look; everything else passes straight through. If the rows show the write done, it reports done. If they show it not done, it becomes refused with a note. If the database cannot tell, it stays unknown with a different note.

To keep old callers unchanged, I need adapters that turn the new callback into the old bool. changedFlag means the write ran and changed a row. ranFlag means it ran. Each returns an empty callback when given none. Tests should cover each settleLost branch, both adapters, transact without a client, and charCount. charCount counts every byte that is not a 10xxxxxx continuation, so multibyte text should come out at its character count.